When the input carries a NaN or an infinity, the filter history takes it in and every later sample stays NaN until the state is cleared. Changing the body does not clear it. A single bad sample should spoil only the rest of the block it arrives in. The next block should play as if freshly opened, and the plugin should recover the same way the module does.

Today the plugin test `RecoversFromNonFiniteInputAsTheModuleDoes` feeds the input, with a negative infinity at 7001 among its poisons, through the plugin in `kOddBlocks` and compares the bits against `moduleOutput(input, type)`. That passes only because a poisoned history never recovers, so block boundaries do not matter. The kernels are moving to a rule where a non-finite history is cleared at the end of its call. Once that holds, the point where output turns clean depends on where each block ends. `moduleOutput` probably splits the input its own way, so it would stop matching the plugin.

I am building the reference inside the test instead. I drive a `ModuleChannel` of the same type through the same `kOddBlocks` sequence, cycling with b modulo its size. I clamp the last block to whatever input is left so the end of the input is handled. The test then checks two things. The plugin output must be bit-identical to that reference. Its final sample must be finite, which the old behaviour could never give. For types 0, 1, 13 and 16, this shows the plugin both matches the module and actually recovers.